The sources no longer match the project's formatter settings, which now allow longer lines. Calls and declarations are still wrapped for a narrower width, and spacing is inconsistent. Running the formatter rewrites many files. Tracked code should already be in formatted form, so that formatting runs produce no changes and reviews show only real edits.

Across the encoder header, its source and this test, code is wrapped for a narrower column limit than the formatter now uses. The `BuildEncodeArguments` call in the `ReadsOnlyTheLocalFileWithTheProbedDemuxer` test is split over three lines even though more of it fits on the first. The header also has trailing comments with three spaces before `//`, and in the source `<cstdio>` sits before `<cmath>` in the include list. None of this changes behaviour, but each formatter run produces noise. I could add exclusions or go back to the narrow limit, but the wider limit is the chosen style, so I reflow the code to match it rather than work around the formatter.

In the test I only rewrap the call. The tools pair, the odd input path "/in/-i odd name.avi", the `info` fields, `EncodeParameters{}`, "/out/a.mpg.part" and `false` keep their order and values, and the expectations stay as they are. The same reflow applies to the declarations and definitions of `FitPicture`, `BuildEncodeArguments`, `MakeClip` and `CreateTempBeside`. It also applies to one-line helpers such as `Hold` and `PreviewSize`, and to the argument vector initializer. Other files probably need the same pass, which I still need to check. No new test is needed: the existing tests should pass without any edit to what they assert, and running the formatter afterwards should leave every file unchanged.